When no level is named on the command line and the editor is not enabled, startup goes into the menu level and the front end. Today that whole sequence is one block of direct calls inside enter_first_level. The shell trace cannot see any of it, so tests cannot check what order it runs in. It is also missing the step that sets up the hero-name cursor, which is not built yet. The menu-level start should report each of its stages in the trace, in a fixed order, with the unbuilt cursor stage listed as pending.

Right now enter_first_level handles the editor and named-level cases and returns early. Otherwise it calls, one after another: load_intro_slide, sets g_no_game_running, change_level("start.sav", ...), resets and initialises g_brush_preview as a cursor, switches g_work_mode to k_work_play, applies ambient light, places the hero at the entry, sets the camera to -2366/-414, enters the dream world, opens the menu overlay, runs the front end, and frees the slide tiles. Startup and frame work already go through program_step tables and run_program_steps. Those record names in g_shell_trace and mark nullptr entries as pending. This block bypasses all of that, so the trace shows only "first_level" and then jumps ahead.

I'll move the block into its own table, k_menu_level_steps. Each step gets one name, and each call keeps its place in the order. The table starts with a nullptr "hero_name_cursor" step, so the missing piece shows up as pending. I could add individual trace calls inside enter_first_level instead, but that would copy what run_program_steps already does and would not handle pending steps the same way. Every lambda returns true. I'm assuming that means "continue", since none of these calls could stop the run before. That needs a check against how run_program_steps treats a false return. The editor and named-level branches stay as they are.

The shell test should now match the full startup trace exactly, with the menu steps in order between "first_level" and "main_loop_ready", and "hero_name_cursor (pending)" in the list. This path sets g_no_game_running and sets g_work_mode to k_work_play, so the fixture's TearDown has to reset those globals and other run flags. Otherwise later tests inherit them.